The print server's main window has no test for receiving a match sheet over wifi. Pressing the wifi button opens a receive window that shows the port and the incoming text. Nothing checks what happens when that window closes. The cases that need pinning are: a sheet is accepted and joins the tree; the user cancels; the text has no match header; the typed port is not an integer. Each case has a visible effect on the tree, the score table, the stored port and error messages, so a regression here would pass unnoticed. The test file should also follow the project's current formatting.

The window tests already cover opening files, a file that fails to open, refreshing, and the command line. `WifiBtnClick` is never exercised. That click opens a modal receive dialog. The dialog shows the current `port` in a line edit named `PortEdit` and collects text in a plain text edit named `Memo1`. After it closes, the window decides whether to append a match and whether to adopt the typed port. I want one data-driven test, `receivedSheet`, to fix that decision in place.

The test drives the modal through `testing::whenModal`. Inside the callback it does several things. It reads the port the dialog displays. It fills `Memo1` with the received text and types a port into `PortEdit`. If an error is expected, it arms `answerBox` to capture the message box. Finally it accepts or rejects the `QDialog`. The starting state comes from `prn-innings-before-header.txt`, which gives one match labelled "04/03/2024 09:05" and the table {1, 2, 2, 3, 3}. Any change from that state is easy to see.

The receive window probably listens on the configured port while it is open, so the default 50000 could collide with something else on the machine. I won't hard-code a port. Instead I take one from the system: a temporary `QTcpServer` listens on localhost port 0, and I read the port it was given. The server closes when it goes out of scope, so the port is free again. I assign that port to `m_win->port` and check that the dialog displays exactly that number. A zero result fails the test early through `QVERIFY(port > 0)`. This needs the `QDialog` and `QTcpServer` includes.

There are four rows.
- "appended and port kept": the sheet is accepted. A second top-level entry "05/03/2024 20:00" appears and becomes current and expanded. The table becomes the single row {1, 4, 4, 1, 1} from the "4\t1" line. The leading "3\t3" line, which comes before the sheet's header, does not show up in the table. The window port becomes 50123.
- "cancelled": the same text is rejected, so nothing changes.
- "no header": the text is accepted, but with no header nothing is added. The port also stays as it was, because the test ties adopting the port to a match actually being appended.
- "port of letters": the sheet is still appended. An "Erreur" box appears with the text `StrToInt` produces, "'abc' n'est pas une valeur entière correcte". The port keeps its previous value.

The assertions follow from those rows. The caption is either empty or "Erreur", and the text equals the expected error, which is empty when none is expected. The port equals 50123 only when a match was added and there was no error. The tree labels equal the expected list. Depending on the case, the table is either the new row or the untouched one. That covers the outcome of each case without depending on how the dialog is built internally.

The rest of the file gets reflowed to the project's formatting, as do the other sources changing with it, where the main window's labels are also moved so that they end just left of the edits. Braced initialisers gain inner spaces, continuation lines use a fixed indent instead of aligning under the opening parenthesis, and long calls wrap at a narrower width. None of those edits changes any assertion in the existing tests.